Each filter cascade in the reverb engine runs alone. That leaves the processor waiting on one recursion's latency after another, even when several independent cascades are ready at the same time. I want up to four independent cascades to run together with vector lanes. The output and the filter state must match bit for bit what running each cascade alone gives.

Today processFilterPair overlaps the two recursions of one cascade sample by sample. That still leaves a serial chain of multiply-add latencies per cascade. When the engine has several independent cascades, such as other channels or other engines' chunks, it runs them one after the other. I plan to declare a small descriptor holding the two filters, the block and the count, plus an entry point that takes n of them, with n from 1 to 4. One SSE vector then holds one cascade per lane, and the vector is transposed four samples at a time. This beats widening processFilterPair itself, because the lanes come from separate cascades and not from within one recursion. The single-precision arithmetic per lane has to keep the scalar form's order exactly.

Edge cases: n of 1 should fall back to processFilterPair. Unused lanes get zero coefficients, read cascade 0's block and are never stored. Counts may be unequal, so probably only the common length runs in lanes and the longer cascades finish alone. A tail that is not a multiple of four goes sample by sample. Filters and block ranges must not overlap. A test should check against each cascade processed alone: every lane count, unequal and zero lengths, filters with history, exact sample equality, the sample past the end left untouched, and the x1/x2/y1/y2 state left behind.